Some of our source lines run well past the column limit the rest of the codebase uses. The in-place combo box has a one-line SetCurSel body and a long expression in BuildEndRecord, and the toolbar wrapper and tests have similar long lines. This makes side-by-side review and diffs harder to read. Reformat these files to the project's usual brace and wrap style, with no change in behaviour.

In the combo box source, two spots are out of line with the formatter's style. SetCurSel is written as a single line with its braces inline, while the other member functions put the brace on its own line. In BuildEndRecord, the line that builds `low` goes past the limit. That line packs m_nEndReason into the low word and the item data's LOWORD, or 0xFFFF when nothing is selected, into the next 16 bits. The other touched files have the same kind of overlong lines and same-line opening braces, for example the CToolBarCtrl wrappers and the test fixtures.

My plan is a whitespace-only pass. I will move the SetCurSel brace onto its own line and break the `low` initializer after the equals sign. The expression itself stays exactly as it is, so the packing of lParam and iImage does not change. No test needs to change. The existing combo tests should still pass as they are, including the one that tells "nothing chosen" apart from data 0xFFFF, since that behaviour depends on this expression. I am keeping the comment spacing in the tests consistent as well.